The engine's class tables are checked for fitting the schema, but nothing checks that every class in the class list gets exactly one table. A class left out would have no find callback, so its objects could never be read back. A test should guard this.

The existing test EveryTableFitsTheSchemaAndTheClassList walks arm_engine_classes() and checks each table: every entry has a bind and the table has a find callback. It only inspects the tables that exist. If a class from the list never got a table, or one class got two, that test would still pass. The failure would show up later, when objects of the missing class are silently never found on read.

I want a separate test that looks at coverage instead of shape. For each def from arm_engine_classes() I take arm_class_info(def)->position and put it in a std::set. A failed insert means a duplicate, and I name def->name in the message. After the loop the set must hold exactly 274 positions. I also check every position from 1 through 274, and for a missing one I report arm_class_row(p)->name so the gap is named. The count 274 is probably the size of the class list; I should confirm positions really start at 1. The test file also needs the <set> include.